When the ground feed for an aircraft reverses direction between two reports at taxi speed, the replay judge flags the aircraft as having "lost its feed's time". No real aircraft can stop, turn round and speed up again in one report interval, so a lag while the aircraft follows the reversal is not its fault. Such a reversal should be excused for a while, the way a jump already is. A 90° turn or a slow push-back should still count against the aircraft.

Today the excuse spans for a feed are built in a loop over consecutive reports. A gap longer than kFeedGapSec earns a span. So does a jump, where the speed between positions exceeds kJumpFactor times the reported speed plus kJumpMarginKt. A feed that flips its heading from one ground report to the next at a plausible speed is neither of these. The aircraft keeps rolling the old way, then follows, and judgeGround blames it. I'll add a check for both reports being on the ground. It asks whether the leg from report i-1 to i goes back by more than kReversalDeg on the previous leg, which is found by walking back past reports within kReversalMoveM and stopping at any airborne one. It also requires the leg to be faster than kReversalKt. A match gets a span from a.tick to b.tick plus kRejoinSec. I place this before the jump branch so the message names the turn. The speed floor keeps push-backs counted, and the angle limit keeps ordinary sharp turns counted.

The test drives a 15 kt leg, then a second leg at a varied heading and speed. The aircraft lags 120 m from 61 s to 70 s. A 180° reversal at 25 kt should be excused. A 90° turn at 25 kt and a 180° reversal at 4 kt should still report "lost its feed's time".